When brannoch-convert's per-project report cannot be written, the run still exits 0 (or 1 only if a project failed), so a script never learns its log or JSON is incomplete. This happens when stdout or stderr is a full disk or a closed pipe. Also, when stdout and stderr go to one file, the lines can come out in a different order from the one they were written in. If a run is cut short, the lines for finished projects may be missing. Write failures should be caught, reported and reflected in the exit status.

Today TConsole writes each report line with a bare std::fputs to line.stream and ignores the result. It does this in two places: immediately when project k is the next in order, and when the held lines of the following project are released in order. Nothing is flushed per line, so with stdout and stderr sharing a file the buffers empty in whatever order they fill. A crash or kill also loses whatever is still buffered. I'll route both write sites through one private Put that does the fputs and then an fflush of the same stream. If either fails, Put records the errno of the first failure, falling back to EIO when errno is 0, since fputs need not set it. That value is kept in write_error_ under the existing lock_, and a WriteError() accessor exposes it. Put is only called with the lock held, so no extra locking is needed inside it. Later failures don't overwrite the first reason.

Flushing every line costs some throughput, but the line counts are small next to the conversion work. Flushing also gets both the ordering and the durability. The caller, RunBatch, then has to read WriteError() after all projects finish. It should also check the JSON fprintf, the final fflush and ferror on out. On any failure it prints the strerror text to err and returns 1. A test should point the output at a stream that fails, for example /dev/full, and expect exit 1 and the message. Another test should check that interleaved stdout and stderr lines in one file keep their written order.